When a server's host name cannot be looked up, connecting hangs and freezes the window. libpq can wait out the resolver's time-out, and Connector/C about 30 s. A name that cannot be resolved should instead fail quickly, within the connect limit. The probe should then report it as not answering, with a message that says why, rather than as a silent failure.

Both connection constructors now do their own name lookup within the connect deadline. The MySQL one does it before the first Connector/C call. The PostgreSQL one does it for a single host with no hostaddr option. When the lookup fails, it throws HostUnresolved, declared in host_lookup.h. The probe catches ServerSilent-style timeouts and returns them as unanswered with a message. Any other exception falls into the catch-all and returns an empty outcome. That would drop HostUnresolved and its message.

So the probe needs its own catch for HostUnresolved. Like the other handlers, it calls throw_if_cancelled first, so a cancel still wins. It then returns answered false with e.what() as the unanswered text. The comment on unanswered should now also cover a name that cannot be looked up. A test should pin down an unresolvable host. The probe should report unanswered with the lookup message, not an empty outcome. Cancelling during the lookup should still throw.